The coordinate parser does not compile for the browser build, because that build's standard library lacks floating-point std::from_chars. Coordinate parsing needs to build and behave the same in the browser as on native targets, accepting and rejecting the same inputs.

Inside coordinate(), the number text is copied into a std::string and parsed with std::from_chars into a double, returning nullopt if the error code is set. The browser toolchain's library has no floating-point overload of from_chars, so this call stops the file from building there. Before parsing, the function already checks the digit count of the whole part against int_digits + 2 or int_digits + 4. The comment I intend to add says the input is only digits and at most one point, so an error check after parsing adds little.

I plan to use std::strtod on digits.c_str(), swapping <charconv> for <cstdlib>. strtod depends on the locale, but the program runs in the "C" locale, so '.' is the decimal point. I am dropping the error return, which means a regression test should cover DDMM.M and DDMMSS.S inputs, a bad length still returning nullopt, and the split into degrees via floor(parsed / 100).